When the user closes the window, any task still working in the background (a Compare ZC run, a folder clear or removal, and so on) is dropped without warning. Nothing in the dispatcher can say which tasks are still running, so the window cannot ask first. The dispatcher should be able to report, from any thread, the task commands that have been dispatched and whose work has not yet ended, oldest first, each with a name a person would recognise. A task should leave that list before its reply goes out, so whoever sees the answer never still sees the task as running.

Today, dispatch_command hands each task command to start_task. That starts a detached thread, runs the work under guarded and answers through the reply sink. Nothing keeps a handle to the thread, so once a call is dispatched nobody can tell whether it is still running. I need a process-wide registry: a mutex and a list of RunningTask entries holding the command and a readable label. The registry is exposed through running_tasks(), which returns a copy, and task_command_label(), which maps the workflow and folder commands to names like "Compare ZC" and "Remove folder". A std::list fits because each entry can keep its own iterator and erase itself in any order.

The important rule is that an entry ends when the work ends, before the answer. I'll tie the entry to an RAII object that the work lambda captures, so destroying the work removes it. On the normal path the work answers as its last act, so the entry is created before dispatch but must be dropped before resolve or reject. I have to check that ordering inside workflow_task's lambda. The fault path is trickier. guarded calls the fault handler while the work object, and its entry, still exist. So start_task will hold the work in an optional and reset it inside the handler before rejecting. That way every road out has already cleared the registry. Folder commands need the same entry too.

The test pins this ordering down with a sink that records running_tasks().size() inside resolve and reject. A blocked compare_zc run must be listed with command "cmd_compare_zc" and label "Compare ZC". A run refused for a bad record and a cmd_clear_dir call, answered while the run is blocked, must each see exactly 1 entry, the blocked run. After release, the run's reply must see 0, and the registry must end up empty.